Packing parts into a host off-cut that lies far from the origin or is very wide can go wrong once a candidate translation makes the host's coordinates wrap around the integer range. A set can then be accepted at a position where it does not lie inside the host. Such placements must be rejected, so that results stay correct however far away or wide a host is.

In `searchPositionOfSet`, the `holds` lambda treats wrapped translations separately. When `keepsWithin` is false and `wraps(t)` is true, it returns `test.contains(t)` at once. It never reaches the `covering` index bounds that guard the ordinary case. So for a wrapped host nothing checks the set against the host's extent. The containment test probably cannot be trusted alone once the host's corners have wrapped, because the moved polygon no longer looks like the host. Sets then pass where they should not.

I'll add a cheap necessary condition before `test.contains`. I translate each corner of `copyPolygon` by `t`, letting it wrap as `Point` addition does, and widen the result to `std::int64_t`. From these I take the min and max, so the box itself cannot overflow. The set is held only if its box (`left`, `right`, `bottom`, `top`) lies inside that box. Any placement that fails this cannot fit, so the check rejects bad cases and costs little on good ones. I leave the non-wrapping path alone. The benchmark should cover a host two thousand million units away and hosts 2^30 and 2^31 − 6 wide. A test should pin down that a translation that wraps never puts the set outside the host.